The reservation grid looks up, for every cell it paints, which bar starts there. Today that lookup walks an ordered tree keyed by row and column, and each reload rebuilds the tree with one allocation per bar. On wide date ranges with many beds, scrolling and reloading feel slower than they should. Cell lookups and the rebuild on each load should be cheap. Everything that reads the cells must behave exactly as now: which key a cell returns, the spans produced, the agents collected and the rooms of the selection.

At present buildCellMap fills m_cellMap, a std::map from a (row, column) pair to a clMarkKey. keyAt does a tree find and returns 0 when nothing is there. collectAgents, buildSpans and readSelectionRooms each iterate the map in order. The grid is dense and bounded: rows come from m_rows and columns from m_days plus the row header column. So a balanced tree only buys us allocations and pointer chasing on a lookup that runs for every visible cell.

I'll replace the map with a flat row-major vector. Each row gets as many entries as there are columns, nights plus one for the header, and 0 marks a cell where no bar starts. Zero already means "none" in keyAt's contract, so it can serve as the empty marker. Calling assign on every build refills the vector without giving back its capacity, so later loads reuse the storage. A QHash keyed by cell would be the other obvious choice the code suggests. But it still hashes and allocates, and it loses the row-then-column order that buildSpans currently gets for free from the map. Walking the vector by index gives the same order, so the spans come out in the same sequence.

Edge cases need care. When m_days is empty I set the column count to 0 and the vector ends up empty. keyAt must then return 0 without dividing by zero, so the column bounds check has to come before the row check that divides by the column count. Negative rows or columns and rows past the end also return 0. In buildCellMap, a row below 0 or a column greater than nights is already skipped. The column is at least 1, so the largest index written is nights, which fits in nights plus one columns. Two bars mapping to the same cell still resolve with the last write winning, as map assignment did. The iterating callers now see every cell, including zeros, so collectAgents and readSelectionRooms must skip key 0 rather than pass it to m_marks.find. buildSpans has to recover the row and column from the flat index.

In the header I'll swap the map member for the vector and its column count, add a comment on the layout, and drop the <map> include if nothing else in it uses that header. That last point still needs checking.

A test should check several things. keyAt returns the same key as before for cells where bars start and 0 for empty cells, header cells and out-of-range coordinates, including with no days loaded. buildSpans yields identical rows, columns, lengths and order, with lengths clipped at the last night. Reloading with a different number of rows or days leaves no stale keys behind.